The query-parameter fuzz target decodes its input through libFuzzer's FuzzedDataProvider header. This ties the harness to that particular header being present. The other fuzz targets are moving to the project's own input reader. This one should do the same, so that every harness splits its bytes one consistent way and builds without the libFuzzer header.

Today the harness builds a FuzzedDataProvider over the input. It takes a size argument in the range -1 to 80, a one-byte key choice, an own key of at most 12 characters, and then the rest of the bytes as the text. That text is cut at its first NUL, the way the code under test sees it, and the check is made against the get_parameter logic. The reason for touching it is the include of fuzzer/FuzzedDataProvider.h. The message-catalogue and mail-password harnesses are switching to FuzzInput from fuzz/fuzz_input.h, and this target should follow the same path.

I'll swap the include and replace each consume call with its FuzzInput counterpart: integral_in_range, integral, random_length_string and remaining_string. The order stays the same, and so do the bounds of -1 to 80 and 12. I'll leave the check logic alone. One thing still needs a look: whether FuzzInput splits bytes the same way the libFuzzer provider does. If it doesn't, saved corpus entries may now decode to different arguments. They stay valid inputs, so that only changes coverage. I'll check that the build still finds fuzz_support.h and no longer asks for the libFuzzer header.